The sandbox configuration accepts any non-negative `simulation.session.pauseAfterRewardSeconds`, however huge. A pause's end is stored as a date that a store keeps only up to year 4001, so very long pauses are silently cut short. Such values should be rejected with a clear, field-named error.

Today the session reader passes `pauseAfterRewardSeconds` through `nonNegative`, which only rejects negatives. A value like 1e308 sails through into `profile.pauseAfterReward`, and later the pause's end date overflows what a store keeps, so the pause ends early with no warning. I want a cap of ten years, the same as the longest --gap, which is 3650 days or 315360000 seconds. The shared `nonNegative` helper is used for other fields, so I won't widen it. Instead I'll wrap this one field in `f_.field`, reuse `f_.nonNegative` for the sign check, and add the upper bound there. The message should name the limit in both seconds and days and echo the input through `v.dump()`.

The tests should pin down several cases. The exact bound 315360000 must still parse. The value 315360000.5 must fail. 1e308 must fail, with its text shown as 1e+308. -1 must keep the existing "must not be negative" message, which proves the sign check still runs.